The status report only tells of a damaged store when a daemon holds it; otherwise damage is just an error. Status should report the damage either way and say what the holding daemon, or the next one started, will do. It should also report a stray move record the next start sets aside.

Today StatusReport carries store_damage only when the store was read beside a daemon that holds it, and the comment says that without one, damage is an error. A user running status with no daemon up gets a failure instead of a report, and learns nothing about what starting the daemon would do with the damaged store. I want store_damage filled whenever the read finds damage. Beside it goes a store_outlook describing the daemon's course, plus a daemon_holds_store flag so the text can say "the daemon holding it" versus "the next one started". I keep the outlook and the flag as separate fields rather than folding them into the damage string, so callers and tests can check each one on its own.

A record of a move that describes none also needs a place. I add store_move_record_set_aside as "{record} {why}", reported only when no daemon holds the store, like store_move. The store_move comment now says unfinished_store_move, which is probably the new name of store_move_under_way; every reference needs a look. Tests should pin down the damage and outlook both with and without a holding daemon, and the stray-record message.